The threading rules comment says product code uses "nothing else" to cross threads. That is no longer accurate, because the print worker now shares a write counter with the UI thread's progress timer. The rule needs to say what may cross and what may not, so readers and reviewers are not misled.

The comment at the top of this file lists the ways work moves between threads: the worker, and calls marshalled back to the UI thread. It then says product code uses "nothing else to cross threads", and it bans QThread, QtConcurrent, cross-thread invokeMethod or signal connections, and std::thread or std::async. The write counter in platform/WriteProgress.h breaks that sentence as written. The worker writes its atomics as the printer takes bytes, and the UI thread's timer reads them for the progress bar and the stall line. The underlying rule still holds, because the counter never carries a call, but the wording now overclaims.

I am narrowing the sentence to "no other way to hand work or calls across threads" and naming the counter as the one piece of data that crosses, with its purpose, so it reads as a deliberate exception. Plain atomics fit the rationale that follows, since the sanitizer sees atomics. This is a comment-only edit, so there is no behaviour to test.